The station step maps (the partial map over z', and the full map over (z', ell')) are far too slow and memory-hungry on larger states. Every completion distribution and every routed binomial is built as an arena PMF, each arrival is put into the accumulator one value at a time, and the joint accumulator creates a child for every slot it spans. The same maps should be produced much faster and with bounded scratch memory. The results must stay bit-for-bit identical, and the same failures must surface: empty PMF, negative support, and out-of-memory for counts that do not fit an Int.

Today `formCompletions` calls `binomial(obj, min(z, servers), h)` for every stored z and keeps the resulting arena `Pmf*` values in a table. `forEachArrival` then walks z, d, phi (through a `BinomialMemo` that also allocates a PMF per d) and every arrival a, and calls the visitor once per z'. `stationPartialMap` turns each of those calls into a `putSingle` after `nextCount` checks that the value fits in `INT32_MAX`. `stationFullMap` goes further. For every z' it recomputes the entityIsOld Bernoulli, and `putOver` loops over ell' with a `putSingle` on a lazily reached child of a depth-2 `JointAccumulator`. The relabelled PMF comes from `stationRelabel`, cached per z. So the work is per scalar, the arena fills with short-lived PMFs, and the binomial recursion recomputes its logarithms each time.

I want to cut the arena allocation and the per-scalar puts. The binomials become contiguous runs in scratch memory, which I will call `CompletionRuns`. They are written by a `BinomialRecursion` that shares one `IntegerLogs` table sized to the largest trial count. The routed binomials come from runs capped at `maxTrials()`, so no d exceeds what was formed. The walker stops at the departure level: `forEachDeparture` hands over `base = z - d + phi` and the stack level. The arrivals then go in as one scaled run (`putScaled`) instead of a loop of singles. I keep the stack levels as before: level 1 without routing back and level 2 with it. Otherwise the product of probabilities could change bits.

For the full map I use a dense grid accumulator over rows rowLo..rowHi and columns colLo..colHi. A helper, `reachable`, bounds the reachable z' from each z's d-run, 0 ≤ phi ≤ d, and the arrival run. The full map intersects that bound with the tails and 0. The columns are the union of the service support and the span of every relabel(z), ell - 1 over ell ≥ 2. The columns count only when c > 0. The fresh service row and each relabel row are laid out over all columns, so a put is one fixed-width pass. `putScaledPair` handles the case where both branches of entityIsOld carry weight. When z' ≥ c, min(z', c) = c, so the Bernoulli is the same for every such arrival. I hoist it out of the loop and recompute it only for z' < c. I chose a dense grid over keeping `JointAccumulator` because the rows and columns are known in advance. Growing a window with children per slot is exactly the cost I am trying to remove.

The relabel rows have to reproduce `stationRelabel`'s accumulator and its failures. That means skipping ell = 1, failing with `NegativeInSupport` on ell = 0, failing with `EmptyPmf` when nothing is left, and normalising by the total. Each row is formed lazily and only when prob_old > 0, so a failure happens only where the old code would also have called `stationRelabel`. Some cases need care. If z' = 0 or c = 0, only the fresh row is used. If there are no arrivals, no rows in range, or no columns, the map fails with `EmptyPmf` before any put. The overflow check now compares the largest z' of a run against `INT32_MAX` before the run is put. The partial map's accumulator is reserved only when 0 ≤ zLow ≤ zHigh ≤ `INT32_MAX`, and `nextCount` goes away.

Other code has to follow. The network's per-node `StepCompletions` and its flow computation move to `CompletionRuns` and the new runs of routed binomials. The distributions header gains the recursion, the log table and the runs in place of `BinomialMemo`. The accumulator side needs `putScaled`, `reserve`, the grid accumulator, and budgeted child creation. The header declarations for `CompletionRuns` and `CompletionTable`'s removal still need a look.

Tests should compare both maps bit-for-bit against the old results. They should cover states with and without routing back, c = 0, z' = 0, z' on both sides of c, and tails that clip rows. They should pin the failures: ell = 0 in a relabelled state, a relabel where every entity completes, arrivals pushing z' past `INT32_MAX`, and an empty row or column range.